Every copy engine takes its own long list of loose arguments: source, destination, minutes, days, the listed files, the caller's context and the progress sink. Each engine also reports its own end through a separately kept "finished" flag and its own done notification. The local batched engine has two entry points, and the remote engine has a third with an engine enum. This duplication makes it easy for the engines to drift apart in path checks and in how they end. I want one description of a copy job that every engine accepts, and one shared way for a job to end exactly once.

Today BatchedSynchronization exposes start for the fast engine and startListed for the listed engine. Each has its own parameter list, and each copies source, destination, minutes, days, context and progress into separate members. An atomic finished_ flag guards against a second end, and onOwnThread wraps the detached thread. RemoteSynchronization repeats all of this with an Engine enum and a listed vector. It also resolves the source itself and refuses one that is not absolute or that contains "{}". KLVR_Task has its own acceptedPaths that resolves both paths, applies synchronizationRefusal, posts TaskDone::postNotStarted and rewrites the destination through DestinationMarker. So the rules for accepting paths and for ending a run live in three places.

I will introduce a CopyJob that carries the resolved source, the target, the timing, the listed names, the context and the progress. It will also own ending: notStarted and the normal end, which fire once. Each engine then has a single start(CopyJob), plus Tools for the batched one. Its members shrink to job_, tools_ or rsync_ (the remote one also keeping names_), start_ and counts_. The finished_ flag and progress_ go away because the job owns them. I considered keeping the engine enum and the two entry points and only sharing a struct of arguments, but the end-once guard would still be duplicated. Having the job carry its own end is what removes the drift. Thread start-up moves to a shared platform::startWorker, so onOwnThread and the hand-written try/catch around std::thread go too.

Several edge cases need care. When rsync is not found, the job must end as not started before start returns. When no thread can be had, the same holds. When the pass throws on its thread, it must end once with kNothingStarted. An empty listed job must end at once as started with status 0. The header comments need rewording so they describe ending through the job and no longer point to "KLVVR_TASK_DONE" through TaskDone.

Other code has to follow. KLVR_Task's acceptedPaths goes away, and the path refusal plus the marker rewrite probably move to wherever the CopyJob is built. The remote start stops resolving and checking the source itself, so that check has to survive in the job's construction, and I need to confirm that it does. completeFindRun loses its counts and endLogged parameters, because the copy engines no longer report through it. I still need to look at the callers that built the old argument lists.

Tests should pin down that every path ends exactly one time. That covers a refused path, a missing rsync, no thread, an exception on the pass's thread, an empty listed job, and a normal pass carrying its PassCounts. The remote engine must still refuse a relative source, or one containing "{}", and end it as not started.